An absolute URL is copied all the time: into every request, into each response handed to each handler, and into transfer bookkeeping. Each copy duplicates the full text and all of its parsed parts, even though a URL never changes once it is made. Copies should become cheap while every accessor and equality keep behaving exactly as now. The acceptance rule for "http" and "https" URLs is also too vague today, since it only says "must have a host". It should say precisely what host and port forms are accepted, so callers know what fromString refuses.

Today URL holds six members by value: the original text, the lower-case scheme, the host, an optional port, the path and an optional query. The class has a private default constructor and a static fromString. URL is a value type that goes into URLRequest and HTTPURLResponse, and those get copied often. A response is copied once for each handler. Every such copy allocates and duplicates all those strings, even though nothing can change them after fromString builds the object. The documented contract for http(s) is also thin: it requires only that the URL have a host, and it says nothing about what a host or a port may look like.

I want to keep the parts in one immutable block behind a std::shared_ptr<const Parts>, built through a private explicit constructor that takes a Parts. A copy is then a reference-count bump. Every accessor keeps its signature and still returns a const reference or optional into the shared block. operator== still compares the text. I prefer this to copy-on-write or to turning URL into a handle that callers must share explicitly, because the object is never mutated. A const shared block needs no write path at all, and callers see no API change. One thing changes: a default-constructed URL with empty parts no longer exists. The private default constructor goes away, so fromString must always build through Parts. I still need to check the source file to confirm it never relied on default construction followed by member assignment.

The tightened comment is a contract I have to honour in fromString. An http or https URL needs "//" and then a host. The host is either a name made only of letters, digits and "-._~", or an IPv6 address in brackets, which host() returns without the brackets. A port, if present, must be decimal and at most 65535. The parser in the implementation probably needs a matching update, because a percent escape or a sub-delimiter in the host would otherwise still pass. The same sharing approach also applies to HTTPURLResponse's state and to URLRequest's body, which are changing alongside this.

Tests should pin down several things. Copies compare equal and return identical accessor values. An "http:" URL with no "//" is refused. So are a host containing "%" or "!" and port 65536, while port 65535 and a bracketed IPv6 host are accepted.